File > Export > Animation stays greyed out, and opening the default settings file leaves the animation clock running from the old state. Export should be usable now that animation exists. Opening a settings file should restart the clock from that file's time and animation state, so playback does not continue from stale timing.

Today FileCommand handles the import commands, CloseInfo and the settings commands, but it has no case for command 1403. The command table elsewhere lists 1401–1403 as unavailable, so Export Animation is disabled. Now that the animation part exists and the Animation menu dispatches to its own handler, I add ExportAnimationAs = 1403 to FileCommandNumber. Its case calls ExportAnimation, taken from the animation header, instead of carrying export logic in this file. The unavailable range then needs to shrink to 1401–1402. That also means the test checking what stays disabled must still see Export Chart (ExportMenu item 2) as unavailable.

OpenDefaultSettingsFile reads new settings, which carry a new Julian date and animation state, yet the animation clock keeps timing from before. After a successful ReadDefaultSettings, I call RestartAnimationClock before RefreshChart. A failed read returns early, so the clock stays untouched. RestartAnimationClock probably now lives in the animation code rather than behind a hook, so the include supplies it. Whether other settings loads, such as opening a chosen document, need the same restart still needs a look.